An alert raised before any window is key, for example one shown while the app builds its first screen, never appears in the window alert presenter used by the desktop and headless backends. It is dropped silently. Such alerts should wait and then appear once a window becomes key. An alert already showing in a window that stops being key should follow to the new key window, so the person can see it and tap it.

Today `present` asks `Application::shared().keyWindow()` and creates an `AlertBoxView` only when a key window exists. With no key window nothing is kept, so a later window never learns of the alert. The presenter needs two things: a record of alerts that arrived with no window, kept in arrival order, and a notification when the key window changes. I'll add a virtual `keyWindowChanged` with an empty default on `AlertPresenter`, so other presenters are unaffected. `Application::setKeyWindow` calls it when the new window is non-null and the platform has a presenter.

On that notification, the presenter takes the waiting alerts. It also lifts any box whose superview isn't the new window: it removes the box from its superview and drops its `m_boxes` entry. It then presents each of these alerts again, skipping any that are no longer `isVisible()`. `dismiss` must also remove the alert from the waiting list, and `removeAllBoxes` must clear that list, or a dismissed alert would reappear later. A test should cover several things: an alert presented before any key window shows once one is set; the waiting order is kept; an alert dismissed while waiting never shows; and a box moves when the key window changes.